Compose windows currently read the main window's hooks (debug mode, bring-to-front, main window pointer, recipient editing and completion) from one process-wide host object. Tests have to reset that global around every case, and any compose window implicitly depends on whatever last wrote to it. Each compose window should instead receive its hooks and the program's dialog services from whoever opens it, so its dependencies are explicit and tests can supply their own without touching shared state.

Right now `SendMailHost()` returns a function-local static `TSendMailHost`. `ShowWindow` uses its `BringToFront` and `MainWindow` to decide the owner, and `DebugMode()` checks its `DebugMode` hook. `TMainForm::ConnectComposeCommands` fills that static, and the compose tests overwrite it in `SetUp` and `TearDown`. The rest of the UI should also move toward a `TWindowServices` passed into constructors (the find form and mailbox view will take one), so the compose form should follow the same shape. I'll give `TSendMailForm` a constructor taking `TWindowServices&`, a `const TSendMailHost&` and the account. It keeps references to both, and `Dialogs()` is routed through `services_.Dialogs()`. Then I can delete `SendMailHost()`.

I'm storing references, not copies, because the main window fills the hooks once and they should reflect its state. A copy would also duplicate all the `std::function`s per window. The catch is lifetime: the host has to outlive every compose window, so `TMainForm` owns it as a `composeHost_` member, and I'll document that in the header. `TMainForm` then needs its own services reference and the `SendMailForm.h` include. All three places that construct compose windows (`OpenCompose`, `OpenMailto`, `OpenDraft`) need the new arguments. The `RecipientCompletions` lambda now calls the member `Dialogs()`, so it has to capture `this`. The tests should build the form with a fixture-owned `host` and `services`, and still confirm that `DebugMode` and `DebugNote` follow the supplied hook.